When a serial port fails to open, the message box shows only "Comm port error!" (or "串口错误!"). The user cannot tell which port or device failed, or whether it is missing, held by another program, or not permitted to them. The box should name the port, its device and the reason, and in the permission case say how to fix it.

Today PortHandOver and the panels that open a port show only the bare CommPortErrorText line when the open fails. This test file, covering the app start-up with a missing COM1 and the download action with a missing COM2, checks for exactly that one line. The cause of the failure is probably already known at the backend, since the fake backend can mark devices as missing and the real one gets an error from QSerialPort. It is simply dropped before the prompt is shown. I want one function that builds the text from the first line and the comm that failed. That way every caller, whether start-up, mode switch or the typed device path in the settings panel, shows the same wording. It also means a second identical failure gives identical text, which keeps a duplicate box away while the first is open.

Edge cases to cover: a port number with no device at all, which shows just "COM3：" with no device in brackets; a device in use; and no permission, where the fix names the group the backend reports. The tests should pin the full text. In this file that means the first line, then "COM1（/dev/ttyUSB0）" or "COM2（/dev/ttyUSB1）", then "：找不到该设备，请检查连接。". Other test files need the same update, and the fake backend needs a way to refuse a device with a given reason and group.